When a PyTorch explainer is given a tuple or list of input tensors, the way a model with several inputs is exported, the inputs are merged into a single host array and sent to the model object. That array matches none of the model's inputs, so the user gets a confusing failure later on. The explainer should reject such inputs at once with a clear TypeError telling the user to pass the one input tensor, before anything reaches the model object.

Today feed_torch first tries feed with host_array(inputs). If that fails with an ordinary error, it tries again with the inputs as they came. A tuple or list of tensors probably converts without error into one stacked array, and that array goes to the model object. The model object carries only one input array, so it ends up holding something that matches no real input of the model. I want to catch this before either attempt. So I check at the start of feed_torch and throw a TypeError through py::error_already_set. It has to come before the try block: an ordinary error raised inside that block would lead to the second attempt, which passes the same tuple on as it came.

To decide whether an element is a tensor, I check whether its type has detach. I look this up on the type, not the instance, so no instance attribute lookup runs. I reuse names::detach, which already exists. A list is copied into a tuple with PyList_AsTuple, so I iterate over a snapshot, and the size in the message comes from that tuple. Plain tuples of numbers, and any non-sequence input, pass through as before. Only a tuple or list with at least one tensor in it is refused. Tests should check that tuples and lists of tensors raise TypeError whose message names the container type and its count, that nothing is sent to the model object, that a single tensor still works, and that a list of floats is still accepted.